Every caller has to pick and pass a path separator character along with each folder: to document targets, to folder stores and to the scenario file writer. Tools and tests hard-code '/' while the form asks the platform. The wanted outcome is that a folder path alone is enough and path joining is handled in one place. Form_Load should also report every kind of failure, not only file errors.

Right now the separator travels everywhere. `run_context` carries `sistema.separator()` next to the folder. `document_target` takes it as its second field. `folder_store` stores `separator_` and builds paths as folder + separator + name. `write_scenario_files` takes a `char separator` as well. The command-line tool, the benchmarks and the tests all pass '/' by hand. That is noise, and it is easy to get inconsistent. I'll have `folder_store::path` go through a single `path_in(folder, name)` helper from file_ops. Then I'll drop the separator from the constructor, from `document_target`, from `run_context` and from `write_scenario_files`, and update every call site: Form_Load, write_documents, memorizza_percorso, write_example_documents, the tool's main and the benches. The error types get the same kind of narrowing. live_server now throws a plain `failure` when it can't listen, so Form_Load's catch should widen from `file_error` to `failure`. That way any such failure is reported with `stato_file_non_scritto` instead of escaping. This probably depends on `file_error` deriving from `failure`, which I still need to check.

On tests: the folder_store round trip through the writer's folder should still give the same model as the memory store. The small_run fixture needs its `run_context` built without a separator. Since the `compile_request` aggregate now has a `timetable_options` field, the fixture should initialise that explicitly.